Startup of the mini browser feels slow. The window builds every widget, fills the catalogue, creates the about window and starts the update check before the browser engine is even asked for the first page. The engine's web process therefore starts late, and the update check's network and TLS set-up competes with it for the processor. The first page should be requested as early as possible. Work that is not needed right away should not delay it. The update check should wait until the first page is under way, but it must still run if the browser never comes up or takes too long.

Right now the constructor builds the menu, header and body, sizes the window, and connects all the WVBrowser1 signals. Only then does FormCreate run. FormCreate sets the default URL from catalogue::FirstPageAddress, builds Form_about, fills the catalogue, and calls deps_.start_update_check straight away. So the engine gets its first address only after all that UI work is done. Meanwhile the update check opens its connection while the engine is still trying to start its web process.

My fix is to move the engine request to the top of the constructor. I connect signal_after_created and signal_initialization_error first, set the default URL, and call CreateBrowserInHost when deps_.loader->Initialized() is true. That lets the web process start on another core while the widgets and catalogue are built here. I'm relying on the browser's events arriving through the main loop, so they can't fire before the constructor finishes connecting the rest, such as navigation starting and completed. The comment says so, but I still need to confirm it in the browser wrapper. If AfterCreated could fire synchronously inside CreateBrowserInHost, moving the connect ahead of that call would matter even more. The other signal connects stay where they are.

I'm not going to build Form_about up front. I'll give it an AboutWindow accessor that creates it on first use, and MenuItem9Click will go through that accessor. Any other code that touches Form_about directly needs checking, because it will now find a null pointer until the about window is first opened.

For the update check, the code itself suggests the obvious hook: NavigationStarting, which is the first sign the page is on its way. Tying the check only to that event has a risk, though: if navigation never starts, the check never runs. So I'll take three exits. If deps_.loader->Failed(), the check starts at once, since no browser is coming. Otherwise a waiting flag is set, and a Glib timeout of kUpdateCheckLongestWaitMs acts as the fallback. NavigationStarting and InitializationError both call StartWaitingUpdateCheck. That function clears the flag and disconnects the timer, so the check runs exactly once, even though NavigationStarting fires on every navigation. The timeout lambda returns false so it fires only once. The destructor must also disconnect update_check_fallback_, or the lambda could run against a destroyed window. If start_update_check is empty, we return early and nothing waits.

One edge case I need to check: the loader might be neither initialized nor failed at construction time, for example still loading. In that case CreateBrowserInHost is probably called somewhere else later, perhaps from Timer1. Then the fallback timer covers the wait, and NavigationStarting cuts it short once the browser does start. I also need to check that AfterCreated still works when it arrives before BuildBody has placed the browser widget. That depends on the wrapper, and I'll verify it.

Other changes: the header needs the new members (the waiting flag, the fallback connection, the accessor and the two update-check functions) and the timeout constant. For tests, I'd pin down a few things. The update check does not run before navigation starts. It runs exactly once across repeated NavigationStarting calls. It runs immediately when the loader has failed. It runs on an initialization error, and after the timeout if nothing happens. No callback fires after the window is destroyed. The about window is not built until the menu item is clicked, and repeated clicks reuse the same instance.